The feedback JSON body test expects carriage return, line feed and tab in the user's comment to come out as the short escapes, which probably no longer matches how the body writer escapes control characters. When a case fails, gtest reports the parameter as opaque bytes rather than the case's name. The test should match the real escaping and report failures readably.

The QuotesBackslashesAndControls case feeds a comment holding a quote, a backslash, CR, LF, tab and the byte 0x01. Its expected JSON escapes the quote and backslash with backslashes, the first three controls as \r, \n and \t, and 0x01 as \u0001. I believe the body writer escapes every control character in the four-hex-digit form, so I will expect \u000d\u000a\u0009 there and keep \u0001. Both forms are valid JSON, so either would do for a server, but the test compares the whole string exactly and has to state one; I still need to confirm in the writer that this is the form it produces. The quote and backslash expectations stay as they are.

FeedbackCase holds a name, the input and the expected json, and has no printer. When an assertion fails, gtest would print the parameter as raw bytes. A PrintTo overload next to the struct that prints only c.name makes a failure point straight at its case. The instantiation's name generator already returns info.param.name, so test names stay the same.